Parsing workbench settings can yield values the rest of the program should never see: an averages count or diagnosis span outside its allowed range (including a NaN span), or place entries with empty or multi-line fields. Parsed settings should always be within range and round-trip cleanly.

Right now the fuzz entry point parses arbitrary bytes, runs one earlier invariant loop, then only checks that formatting and reparsing gives back equal settings. That round-trip check passes for a negative `transform.averages` or an oversized `diagnosisSpan`, because such values format and reparse the same. So the harness never notices that the parser lets them through. I want explicit invariants: averages between 0 and `kMaxAverages`, and the span between 0 and `kMaxSampleRate`. I write the span test as a negated "within range" condition so that NaN also fails it, since every comparison with NaN is false.

Each place is stored as one line of three fields: the number key, `machine` and `point`. Any tab, carriage return or newline inside a field would split that line, and an empty number, or a place whose machine and point are both empty, means nothing. I assert all of these for every entry in `s.places`. The parser probably has to drop or reject such input, and I still need to check how it treats it today. The fuzzer should pin down that no input, however malformed, gets past these checks.